Two spots in the Dune net test file do not match the project's formatter output. One is a long ListReply call that overflows the column limit. The other is a pair of trailing comments on the simulator inlet/outlet temperature assignments that are not aligned. The file should pass the format check cleanly so that real changes are not buried in whitespace noise.

This is layout only, and nothing about behaviour changes. In the firmware scaling test, the ListReply(With(With(NetLines(), "version ", c.version), "flow total conversion coeff=", c.factor)) argument currently starts on its own continuation line. I plan to rewrap it the way the formatter wants: the outer With call stays on the assignment line, and the coeff argument moves onto a continuation line aligned under the outer With call's first argument. The nested calls and their arguments stay exactly the same.

In the simulator write test, the `// 20.30 °C` comment after inletF sits one column left of the `// 20.10 °C` comment after outletF. I will add a space so both comments start in the same column. That is the alignment the formatter applies to consecutive trailing comments. I am not changing the values 68.54 and 68.18. Since the tests are untouched in substance, the check is just that they still compile and pass as before. The formatter also needs to report no remaining differences for this file.